When a recording keeps a variable whose value is typed text rather than a stored result, it re-reads and re-parses that text on every pass. This happens even when nothing was retyped, and it slows long runs. The recording should reuse the number it last read while no value cell has changed. The recorded texts and numbers must stay the same as before.

Today Trajectory::appendRow copies the stored result straight in when the column's last run is a number. Every other case goes to appendOther, which looks up the row's typed text and parses it each pass. NameTable has namesStamp for name changes but nothing for values. I will add a values stamp that setCell bumps for the value column and copyDataRowsFrom bumps as well. setResult leaves it alone, because stored results are not typed text. The column then remembers the stamp it read under and the number it got. When there is no result and the stamp matches, appendRow reuses that number. A per-row stamp would be finer, but one table-wide stamp is cheap, and a false miss only costs a re-read.

The cached stamp must drop to 0 wherever the last row or the row mapping can change: clear, findRows, dropLastRow, thin, and the stored-result branch of appendOther. The existing trajectory test sets the name and value cells on every pass, so the stamp would never match and the new path would go untested. I will set those cells only on passes where they change. The value cell also needs an initial "0" so it starts typed. That way most passes hit the cache, and the test still checks that rows give their pass's texts after thinning and restarts.